The credits line at the bottom right of the title screen is placed so that its start-up caption ends at the right edge. When the caption is replaced during start-up, by the fallback dictionary's credits or by a loaded dictionary's, the new text keeps the old left position. It can then run past the title's right edge or sit at an odd place next to the date on that row. Whatever caption ends up there should end at the same right edge. The 100% button and the no-save mark, with their labels, should also sit inside the title picture's frame rather than on its border.

Today `Label1` is created with "(C) VRNQX32 project" and moved with `SetLeft(476 - Label1->Width())`. That lines up its right edge only for that first caption. The label is auto-sized, so a later `SetCaption` probably re-measures it through `SetBounds` with the same left. A different caption therefore grows or shrinks to the right, and nothing ties its end to the title's edge. I could recompute the left wherever the caption is replaced, but that is easy to miss in one of the paths (missing file, short file, damaged file, valid dictionary). The class library's own behaviour is the better model: a right-justified auto-size label keeps its right edge. The label code's `SetBounds` is being taught to shift `l` by the difference between the given width and the text width when the alignment is `taRightJustify`. Here I only need to set that alignment before the `SetLeft` call. When the width already matches the text, that call gives no shift.

While I am in `BuildTitleScreen` I also move `SpeedButton2` from (454, 2) to (446, 10) and `Image4` from (458, 30) to (453, 38), so both sit inside the title picture's frame. I move their explanation labels, `Label40` and `Label27`, down 8 pixels from 7 and 32 to 15 and 40. `RightAlignTo` still ends each label at its control's new left.

The test should start once with the dictionary missing and once with a valid one. Each time, `Label1`'s right end must stay at or within 480 and its left must lie past the right of `Label22`, the date on that row. The two right ends must be equal. A longer caption could still reach the date, and that check would catch it.